Font handles from FreeType and fontconfig are released by hand, so every early return or new error path in the font engine risks leaking a pattern or face. Each handle should be freed automatically when its owner goes away, whichever path is taken.

Today `FontFace` holds a raw `FT_Face`, and `Match` pairs `FcPatternCreate` and `FcFontMatch` with explicit `FcPatternDestroy` calls. To keep the ordering right, it has to stash the result in a local `face` and fall through to a single cleanup. `Open` calls `FT_New_Face` before `make_shared`, so an allocation failure there would orphan the face. I want the standard owning-pointer pattern. A small deleter template that takes the release function as a non-type template parameter serves `FT_Done_Face`, `FcPatternDestroy` and probably `FT_Done_FreeType` for `library_` alike. That is lighter than writing one deleter struct per handle type.

With that in place, `Match` can return early on any failure, and `Open` can allocate the `FontFace` first and then adopt `ft`. Whatever currently calls `FT_Done_Face` on teardown needs a look so faces aren't freed twice. Faces must also go before the library, so I need to check member declaration order and any shared copies that outlive the engine. A test should open faces, exercise failed matches, and run the teardown clean under a leak checker.